Command-line renders are slow to start when there is no usable unpacked copy of the model data in the user's data folder. Each run then inflates the shipped compressed model all over again. Renders should keep their own unpacked copy in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache when that is unset), private to the user and kept apart from the data folder, so the work happens once. The label font also has to keep working now that the shared resources make glyphs only when a text first needs them, not all at once.

Today runRender picks its source and unpack folders in a chain. When the user data folder holds a usable unpacked copy, both folders point there. Otherwise it falls through to a branch that, by the reasoning here, makes each command-line run inflate the shipped model again. I want a middle step: read from ProgramFolder and unpack into a per-user cache folder. The copy there is checked against the shipped file's trailer like any other, so a stale or damaged one is not trusted. I am keeping it out of the data folder on purpose, because the data folder is the GUI's territory.

The folder lookup needs care at the edges. I accept XDG_CACHE_HOME only when it is an absolute path, then HOME plus "/.cache" on the same condition. If neither works, there is no cache and the existing fallback runs unchanged. I create "corvane" under the base, then check it with symlink_status, so a symlink sitting at that path is refused rather than followed. I then set its permissions to owner_all. Any error along the way returns an empty string, and the caller treats that as "no cache". The returned path ends in a slash, because the other folder strings are joined by plain concatenation.

The second need comes from the glyph change in the shared resources. NGLListServer::createLabelFont now takes a shared_ptr and hands it to UseGlyphRasteriser, which keeps it and makes glyphs lazily. The rasteriser that runRender builds on the stack would dangle once that scope ends, so I make it with make_shared. CMainFrame gets the same treatment. Tests should pin down two things: lazily made glyphs still measure and draw in the label box, and a render run with the cache folder set unpacks there and not into the data folder.